Three test files each build their own copy of the distribution list that the default fitting options produce: every fittable family of a sample type, with each lower-bounded family listed twice, location fixed at 0 and then free. The copies have already drifted apart in small ways. The support-holding fit test in this file should check exactly the list the end-to-end and fuzz tests use, so that all three cover the same list and cannot drift again.

Today `DefaultVariants` walks ids 1 to `DistCount`. It skips families that are not fittable, have no creator, or are not continuous. For a `dsLowerBounded` family it pushes one copy with `LowerState = bsFixed` and `LowerBound() = 0.0`, then a fresh copy set to `bsFree`. The end-to-end test's `CreateDefaultList` and the fuzz driver's inline loop do the same walk with one difference: they set `bsFree` on every second-pushed copy, including families that are not lower-bounded, while this file leaves those at their constructed state. The fuzz loop also filters by an optional id list. Three copies of one rule are how this drift happens.

I am moving the rule into a common test header that all three include, taking a type and an optional id list. I will call it with `dtContinuous` here, with the sample type in the end-to-end test, and with `spec.Type` and `ids` in the fuzz driver. I am not keeping a local wrapper, because that would leave this test free to diverge again. Adopting the shared behaviour means non-lower-bounded continuous families here may now be marked `bsFree`. I still need to confirm that this changes nothing for families without a lower bound.

The support test works out `fixedLocation` from the listed `LowerState`, so it depends on the fixed copies still being created with `bsFixed` and bound 0. The shared helper must keep that. The assertions themselves stay as they are. An empty id list has to mean every fittable id, as the fuzz driver expects.